Several source lines run past the column limit the rest of the project follows. Examples are the uppercase-conversion lambda in `title` and the one-line body of `isLossy`. Wrap these lines so the code matches the project's formatting, stays easy to read in narrow editors and diffs, and behaves exactly as before.

In `title`, the default branch uppercases the raw format name with a `std::ranges::transform` call, and that call sits on one line that is too long. `isLossy` puts its whole body on the same line as its signature. Neither has a logic problem; they just don't match the wrapping used elsewhere. Probably the formatter settings now use a narrower limit, and the tests are being rewrapped and their includes regrouped (gtest now sorted in among the other angle-bracket includes) under the same rules.

I move the lambda onto a continuation line aligned after the opening parenthesis. I expand `isLossy` into a normal block body. The png/tiff comparison stays identical, so behaviour doesn't change. Touching any logic here would be out of scope. No new test is needed. The existing format tests should keep passing, and running the formatter check should report nothing left in this file.